The focus ring appears only around buttons, check boxes, radios, lists, drop lists, sheets and custom controls. Text entries and other kinds show no ring when they have focus, so the focused control is hard to spot. Every focused control should get the ring.

Right now WindowView::ShowFocus gives Qt focus to the control's widget, or to client_ when the control has no visible widget. It then calls HideFocus whenever the target is client_ or when ShowsFocusRing(v->type()) returns false. That helper whitelists button, check, radio, list, drop list, sheet and custom, and it assumes text controls mark their focus with the cursor. A cursor alone is too faint, so that assumption no longer holds. I could add kEntry to the whitelist, but any kind missing from it would still lose the ring. It is simpler to drop the helper and hide the ring only when focus falls back to client_. The v->type() call then goes away. It was only reached when v was non-null anyway.

The comments that list the ringed kinds need rewording, namely the ShowFocus doc in the WindowView header and the kFocusRingColour note. Both should say the ring goes around whichever control has focus. The parameterised focus ring test gets an Entry case so a text entry is checked to draw the ring. Controls that are invisible or have no widget still show no ring.